Refreshing a list sends If-Modified-Since with whatever modification time the local copy has. That includes shipped, copied or hand-edited copies and ones from servers that sent no Last-Modified. A server may then wrongly answer "not modified" and a stale list stays in use. Only send a date the server itself gave.

Today RefreshList in CPredictDlg sets options.ifModifiedSince to ModificationTime(path) whenever the list has loaded. It skips this only when listsLoaded is zero. That file time is the server's Last-Modified only when the copy came from a fetch whose server sent one. A list shipped with the program, copied in, edited, or fetched without Last-Modified carries a time of this machine. A server comparing that time with its own clock can return 304, and we keep a list that differs from the server's. The mtime alone cannot tell these cases apart, even when it happens to equal a server date.

So the fetch code marks a copy it stamps with Last-Modified through an extended attribute holding that time, and clears the mark otherwise. ServerTime returns the time only when the mark still equals the mtime, and gives none for a changed or unmarked file, or where the file system keeps no attributes. That costs only a full fetch. RefreshList and the conditional tests switch to ServerTime. Tests should pin down that an unmarked file is not asked conditionally, even with a matching time. A marked copy should survive a rename and lose its meaning once its mtime changes. An undated fetch over a marked file should clear the mark.